The project converts narrow strings to wide strings for Windows calls in several places, each with its own helper: the HTTP client has its own address-widening routine, the no-follow file code has a private converter, and the UI code calls an unqualified one. These copies may not agree on code page or empty-input handling. I want one shared conversion used everywhere, so the user agent, URLs, headers, paths and window text are all widened the same way and any fix applies in one place.

In the HTTP client, three strings go to WinHTTP as wide text: the user agent given to WinHttpOpen in the constructor, the URL passed to CrackTarget in Get, and the Accept header given to WinHttpAddRequestHeaders. All three go through WidenAddress, a conversion local to the networking code. The same job is done by a separate Widen in the no-follow code, by a bare ToWide in the window code, and by inline MultiByteToWideChar calls in the system decoding path. So there are several conversion routines, and they may not treat empty input or the code page the same way.

I am moving every caller to one helper, ToWide and its partner FromWide, in the text namespace behind text/WideText.h. Here that means adding the include and replacing each WidenAddress call with text::ToWide. I qualify the name with its namespace so it cannot collide with anything still called ToWide in the UI files. The URL download code also widens the requested address, and it moves to the same helper so the two fetch paths agree. Once nothing here calls WidenAddress, it is probably dead, and its definition and declaration still need a look so they can be removed instead of left behind.

The user agent and Accept header constants are probably plain ASCII, so their output should not change. The URL is the input most worth checking, if it can carry non-ASCII bytes. I also need to know what the shared helper returns for an empty string, since CrackTarget then receives that result. Tests should show that ToWide returns an empty string for empty input, keeps ASCII unchanged, and decodes multibyte UTF-8 correctly. A request through HttpClient::Get should still reach the same host and port and send the same Accept header.